Photos from cameras and phones show up sideways or upside down, because the library ignores the EXIF orientation a JPEG carries. Anyone who wants a small view of a large JPEG, such as a thumbnail or a picture fitted to a window, has to decode it at full size and then shrink it with the bilinear scaler. That is slow, uses a lot of memory, and gives poor results when the shrink is large. Callers need three things: a way to learn a JPEG's orientation and turn pixels upright, a cheaper decode when only a fitted size is wanted, and a good-quality reduction.

Today the public header offers ReadJpegFile and ReadJpegMemory, which always decode at the file's full size. For resizing it offers only ResampleRgb, which is bilinear. Bilinear reads a few neighbours per output pixel, so on a large reduction most source pixels are skipped and the result aliases. Nothing reads EXIF, so rotated photos come out in the order their rows are stored. DecodedPicture::Decode simply calls the reader and keeps the block.

I am adding a scaled JPEG read, ReadJpegFileScaled. It uses libjpeg's own DCT scaling at 1/8, 1/4 or 1/2 rather than decoding fully and resampling. The rule has to guarantee that the decoded picture still covers the picture fitted into the box, so that any further fit only shrinks it. With s = max(w / boxWidth, h / boxHeight), denominator k is allowed when k * boxWidth <= w or k * boxHeight <= h, and the largest allowed k is taken, else 1. The function reports both the decoded size and the file's own size, because callers still need the true dimensions. A box side of 0 is a bad parameter (5).

Orientation gets its own reader, ReadJpegOrientation. It returns 1 when the EXIF block is missing or damaged in any way, with error code 0, and error code 2 when the file cannot be opened. The readers never turn pixels themselves. Turning happens in OrientRgb, done in one pass, and OrientationSwapsSides tells callers when the upright picture is height x width. ReduceRgb is an area-weighted box reduction, rounded to nearest, for the final shrink.

DecodedPicture has to change with this. It reads the orientation before the pixels, so the reader's outcome stays the thread's last error. When the orientation swaps the sides, it swaps the box before asking for the scaled decode, because the box is given for the upright picture. It also keeps the full size, and treats a full size smaller than the decoded size, or one larger than the signed entry points can take, as an internal error.

Tests should pin down:
- the chosen denominator at the boundaries, for example a box exactly w/8 wide, and a box larger than the picture giving 1;
- all eight orientations against a small asymmetric image, and orientation 0 and 9 returning 5;
- a missing, truncated or corrupt EXIF block giving 1 with error 0;
- ReduceRgb on sizes that do not divide evenly, and a 1:1 reduction returning the source unchanged.